Once the command line writes positions into photos, there is no way back. A run with the wrong zone or the wrong track, or an overwrite that replaced good positions, can only be fixed by hand, photo by photo. I want to see the earlier writing runs with `--list-runs`, newest first, and set one back with `--undo`: the newest by default, or one named by its number or its name. Photos edited since the run must be left alone. A run must not be undone twice. A journal that is not ours must be refused. Dry runs should leave nothing to undo.

Right now a writing run changes the GPS tags in place and keeps no record of what was there before. Once it finishes, the earlier values are gone. The fix is for each run to keep a journal of the tags it is about to touch, plus the stamp of each file after writing. With that, `--list-runs` can show the journals and `--undo` can write the old values back. I am also adding a "Undo last run..." item to the window's File menu so both front ends share the same journals. This test covers the command-line side in the CLI test class, next to `leavesNoSettingsFile`, and it runs under `IsolatedConfig` so the journal folder starts empty.

I'd rather restore recorded tag values than keep backup copies of whole files. Copying back a whole file would silently throw away any later edits. With recorded values plus a stamp, the undo can notice that a file changed since the run and skip it with a message. That behaviour is what the test needs to pin down. Before undoing, I set an Artist tag on c.jpg with exiftool. The undo must then still report two files set back and no sidecars removed, and it must print the "changed since the run, left alone" line for c.jpg on stderr.

Setting up two runs on the same folder shows why undo order matters. The first run writes a.jpg and c.jpg but keeps b.jpg's existing position. The second run, with `--overwrite yes`, writes all three. So the listing must show a count of 3 for the newest run and 2 for the older one.

Each listing line is tab-separated. Its fields are the index, a name of the form date-time-eight-hex, the start time, the photo count, a field that reads "-" before an undo, and the folder. After both runs are undone, every line carries "undone" in that field. The names have to sort with the newer one greater. Undoing the newest run brings b back to 10, 20 and leaves a at the position the first run placed. Undoing the older run by its name, with `--quiet`, prints nothing. It clears a's GPS completely, and it still leaves c alone.

The refusals need care too. With no runs at all, `--list-runs` exits 0 with empty stdout and prints the no-runs message on stderr. `--undo` in the same state exits 1. A dry run must not leave a journal behind, so the listing stays empty after one. Undoing the same run twice, here by number 1, exits 1 with the already-undone message. A hand-written file with a different journal name is refused with the not-ours message, quoting its path. Asking for run 3 when only two exist gives the no-such-run message with "3".

The number-then-name-then-path lookup in the CLI means a numeric argument never falls through to a file check. I should check that this is acceptable. Usage mistakes get exit code 2. That covers `--undo` combined with `--list-runs`, `--list-runs` given a folder, and `--undo` given two names. The option parser probably needs new checks for these. The message constants (`MsgNoRuns`, `MsgUndoDone`, `MsgUndoAlready`, `MsgUndoNotOurs`, `MsgNoSuchRun`, `MsgUndoChangedSince`) are compared verbatim, those on stderr prefixed with the program name, so any change in their wording will surface here.